Today the program's own dialogs database has no engine base. Only the legacy resources of its resource chain feed it. It cannot use the structure made from the dialog text sources the program ships, so that structure's project methods and tips are unavailable to it. The application's dialogs instance should open that shipped structure, read-only, alongside its chain and own its methods and tips. If the structure is missing or damaged, the problem should be reported and the database should still open without it.

The header describes VQ7Database_dialq7 as having no engine base, data or settings file. It takes its method and form lists from the legacy resources of a resource chain and runs interpreted code only. That means nothing made from the shipped dialog sources (app/dialogs_structure.h) can reach it. I want the application's instance to hold that structure as a read-only base in a new reference-counted member, fBase. I'll forward-declare CStrataBase rather than include its header, since the member is only a pointer here. fBase may be null: a missing structure, or one I can't recover, should not stop the instance from opening, because the core application depends on it from start to quit.

_Open gets a helper, _OpenDialogsStructure, that opens the structure together with its design resources. It gets a second helper, _OpenStructureFile, that opens one given path. When the structure is damaged, it is reported and made again once, not in a loop. If that still fails, the helper reports it and returns false, and _Open goes on without a base. The class comment needs rewriting: the instance now has a base but still has no data or settings file. The method list and tips manager probably need to draw on the base's project methods and tips, which still needs a look. Tests should check a shipped project method such as "Dialogs_Greeting": that its tokens load, and that the method count and tip text come through.